The mixing-layer-height tool fails silently. An unrecognised stability class or an empty wind speed prints "混合层高度 hf = .(m)" and gives no explanation. A southern latitude gives a negative height, and a latitude of 180 degrees gives an absurd one. Nothing tells the user which input is at fault. I want each failed calculation to pop up a message that names the problem, and the height line in the report to say "无法计算" with a short reason. A southern latitude should give the same height as its northern mirror. Users should know why a result is missing, not just see a stray dot.

Today, pressing Command1 with stability class "a" leaves the coefficient blank and prints "hf = .(m)". An empty U10 does the same, while the coefficient for class E in 北京 still shows 1.66. No message is raised in either case. Latitude is not checked either. -27 degrees once produced about −2719.369 m, and 180 degrees once produced about 3.8E+17 m. So the height is calculated from whatever the inputs are, and a missing or nonsensical value comes out as a dot or an implausible number. The cause is that nothing checks the inputs before the formula runs, and nothing reports why a result is missing.

I want the refusal to match the pattern the other tools use. There is a message box with the heading "无法计算，请检查：" and one reason per line. The report keeps its parameter and coefficient lines, and only the height line is replaced with "无法计算（…）" and a short cause. I could have the whole report replaced by the message text, but here the coefficient is often still valid: with an empty wind speed, 1.66 is still correct. Keeping the partial report and naming only the missing height tells the user more.

The latitude cases need separate messages. Zero makes the Coriolis parameter f zero, so it gets its own explanation. Anything outside -90 to 90 gets the range message, including 1e308, which must not overflow into a number that looks plausible. Empty input gets the generic "未输入数值" naming the field "本地区的地理纬度（度）". All of these share one report line, "无法计算（地理纬度无效）". A negative latitude should use the magnitude of the Coriolis parameter, so -27 gives 2719.369 m, the same as +27. An invalid stability class should say "未选择有效的大气稳定度等级", both in the message box and on the report line. An empty wind speed should name the field "地面10米高处风速 U10 [m/s]".

The tests should record messages around each click and compare the exact strings. They should loop over the latitude cases with the degree text as the failure label, and check the shape of the report: still 7 lines, with line 5 still showing the coefficient. The reopening test probably needs an explicit region choice now. Otherwise the stricter checks could refuse the press before the test gets to what it is actually about.